When the convolution reverb cannot get memory for its impulses, it currently fails the same way as a deliberate refusal. A position chain then plays silence as if that silence were the sound it asked for, and the failure is never retried. Memory failures should be told apart from refusals and reported, so the chain build counts as out of memory and is tried again. A later load, once memory is available, should convolve correctly.

Today buildPositionChain calls init and setImpulses on the QConvolutionReverb and ignores both results, because a refusal is supposed to leave a silent wet path that the measurement then confirms. A mapped block that cannot be had throws QConverror(-3) from takeBlock, and the reverb records only lastError. A chain that lacked memory therefore passes for one that chose silence. I want the reverb to track whether its last init or setImpulses failed for want of memory: clear the flag at the start, set it on bad_alloc and on the convolver's out-of-memory result, and expose it as ranOutOfMemory(). The chain builder then throws std::bad_alloc in that case, so the existing out-of-memory path keeps the playing chain and retries. A separate error channel would mean new plumbing for the same behaviour.

To test this without exhausting real memory, SampleBuffer needs a test-only way to make the n-th mapped block fail. takeBlock should check it before the pool, so waiting pages cannot serve that block. The returned count shows whether a failure really happened. The reverb test pins down several things: setImpulses returns false with ranOutOfMemory set and a non-empty error, a retry succeeds and clears the flag, and the output matches the double-precision reference. The processor test should also confirm that the failed build is retried and its chain takes over.